Building a proxy mesh cannot be stopped partway, and everything it reports goes to a process-wide console. A host that embeds proxy generation, such as a UI or a batch runner, has no way to abandon a long build, and it cannot capture or redirect the progress and status messages ("untangled …", "sealed … pinholes", "proxy: … vertices"). The proxy build should take a per-run context. Between its expensive stages it should check whether the caller has asked to cancel, and stop with an error if so. All console and progress output should go to that run's output sink.

Today `build_proxy` takes only the geometry and `ProxySettings`. It dispatches to either `distance_field_path` or `binary_voxel_path`. Each path runs a fixed chain: build the field or voxelize, then far-field or dilation, surface extraction, sealing on the distance-field path, smoothing with an untangle guard, optional isotropic remesh, optional projection or shrink-fit, and a final enclose pass. Nothing in that chain looks outside itself, so once started it runs to completion. The helpers `untangle_after`, `enclose`, `seal` and the final summary call `write_console` with only a string. The `StageProgress::start` calls take only a label and a count, so all output is implicitly global.

Both gaps have the same fix. I'll take a `const RunContext&` from `base/context.h` and thread it from `build_proxy` down through both paths and every helper that prints. The output calls then pass `*context.io`. Because the context is passed explicitly, two builds running at once with different sinks stay separate, which a global setting would not allow. `write_console` and `StageProgress::start` probably need overloads or new signatures that accept the io sink. I still need to check that in the progress code. Every caller of `build_proxy` elsewhere in the project also has to supply a context.

For cancellation I'll call `check_cancelled(context)` at stage boundaries and return its error when it is set. I won't push cancellation into `compute_far_field`, `dilate`, `isotropic_remesh` or `project_to_offset_surface`. That would mean changing many more signatures, and the stage boundaries already give reasonable granularity. The checks sit after field construction, after the far-field pass, after sealing the marching-cubes output, after smoothing, after remesh, and after each projection or shrink-fit with its untangle. The binary path has matching checks, including one before dilation and one after it, whether or not dilation ran. There is no check after the final enclose, because the function returns right away and the result is complete. A long single stage, such as a large remesh, still won't react until it finishes. That is accepted for now.

One oddity to watch is whether `context.io` can be null. The code dereferences it unconditionally, so `RunContext` must guarantee a valid sink, probably a default console one. The cancellation error's form is whatever `check_cancelled` returns; I just propagate it as an `Expected` error. The early non-finite filtering in `build_proxy` stays before any check. That is fine because it is cheap.

While here, I'll also collapse the two multi-line `if (Status failed = enclose(...)) { return *failed; }` blocks into single lines to match the surrounding style. The `volume/marching_cubes.h` include moves up next to the new `base/context.h` include. That is cosmetic, but the include set should still compile cleanly.

Tests should pin down several things. A context whose cancel flag is already set should make `build_proxy` return an error and no mesh, on both the SDF and the voxel path. A context with a capturing sink should receive the "proxy: N vertices, M faces" line, and the default console should not. Where possible, setting the flag from within a progress callback should stop the build before remesh. A normal, uncancelled run should produce the same mesh as before, confirming the checks have no side effects.